The single-peak formula calculator always opens in the same spot, even after the user has moved it. It should reopen where the user last left it. Separately, Kendrick assignment labels drawn on a spectrum should be kept by the graph itself, so that Labels Off reliably clears them and a second press does not draw them twice.

Today the state header declares `kendrick_label_panel` and `kendrick_label_plots`. The label code draws each caption as a pair of plots, a leader line and a text, and records every plot handle so that `remove_labels` can delete them later. That bookkeeping is fragile: the spectrum window can change, and the recorded plots can drift out of step with what is actually on the graph. The graph layer offers annotations, which take an offset and have their own deletion call. So `remove_labels` can take the graph and clear all of its annotations, and the two globals can go from the header and from `reset_formula_state`. The catch is that this clears every annotation on that graph, so it is only correct if the Kendrick labels are the only annotations there. That needs a look.

For the calculator, I'm adding `molecaluno_top` and `molecaluno_left`, defaulting to 60 and 100, and `reset_formula_state` restores those values. The panel code probably still needs to read them when it opens the calculator and write them when the calculator is closed. A test should pin down the number of annotations, each one's caption and colour, and the fact that pressing Labels a second time does not double them.